The Claude permission bridge listens on a local port for the bridge's whole life, even between turns when nothing needs it. Any local program may connect, and a connection that never says hello, or sends an endless first line, keeps its socket and reader until the peer closes it. The wanted behaviour is that the bridge accepts connections only while at least one turn is running. Turns running together should share one listener. A connection must say hello soon and briefly, and only a few may wait for their hello at once. Connections that already said hello keep working.

Today `ClaudeMcpBridge::start` opens the acceptor on 127.0.0.1 right away and reads its port once into a const `port_`. It spawns the accept loop on `accept_strand_`, and that loop runs until `stop()` closes the acceptor. `serve` takes a raw fd. I cannot see any limit on how long a new connection may sit before its hello, or on how long that hello line may be. If there is none, every half-open connection holds its socket and coroutine for as long as its peer likes. The listener itself also stays open between turns, even though only a running turn hands out the port through `build_mcp_config`.

My plan is to tie listening to turns with a counted RAII holder. `listen()` returns a move-only `Listening`. The first one opens a listener, and later ones share it. When the last one is destroyed, `release()` closes the listener. `ClaudeClient::run_turn` holds one for the whole turn, next to the MCP config file, and builds the config only while holding it, because the port now changes from one listening period to the next. I considered keeping a single listener and only capping the waiting connections. That would still leave a port open between turns for no purpose, and counting holders lets concurrent turns share one listener without extra coordination. `start` now just constructs the bridge, and the socket setup moves into an `open_listener` helper.

The state that `listen`, `release` and `stop` touch from different threads is the acceptor pointer, the holder count, `stopped_` and the waiting list. A `listen_mutex_` guards it. `port_` becomes atomic so that `port()` can be read without taking the lock. It reads 0 while the bridge does not listen. Each listener gets its own acceptor, owned by a `shared_ptr`, and its own accept loop on the accept strand, and it is closed on that strand too. That way an old loop can never run against a newer acceptor.

For connections that have not said hello, I keep a deque of `Waiting` entries, oldest first. Each entry holds an id from `next_connection_`, the connection's strand, and a weak pointer to its socket. Adding a new entry beyond `kMaxWaitingHellos` (8) evicts the oldest. Closing the listener evicts all of them. Eviction closes the socket on the connection's own strand, which ends the pending read without racing the reader. The hello read races a `kHelloDeadline` timer of 2000 ms and is capped at `kMaxHello`, 4096 bytes, probably using the experimental awaitable operators. When the hello arrives or fails, `remove_waiting` drops the entry. Connections that said hello are never on the list, so closing the listener leaves them alone.

Edge cases: after `stop()` the bridge must refuse `listen()` with an error, and a later `release()` must not reopen anything. If the listener cannot be opened, `run_turn` has to take the same path as a failed config write. A `Listening` that has been moved from must not release. A weak pointer that has already expired has to be tolerated when evicting.

For tests, the fixture now holds a `Listening` the way a turn does and resets it in teardown. One test checks that two holders share a port, that the port stays open until the last holder goes, and that `port()` then reads 0 and nothing accepts. It also checks that a silent connection is closed while one that said hello still gets its approvals, that a new listen works again, and that `listen()` fails after stop. Another test covers a hello over `kMaxHello`, a hello that arrives too late, and a flood of waiting connections, and then checks that a good peer still gets its approval.